Several controls on the form still do nothing when clicked. These are Speichern, SpeichernUnter and Loeschen in the menu and their speed buttons, plus the two template-loading buttons for customer and invoice. They should be wired to their actions, and the test's list of unfinished commands should shrink to match.

The test JederKnopfUndMenuepunktHatEinenHandler checks that every button and menu item has a handler, except for those named in the set offen. Today that set excuses the save, save-as and delete commands, their SpeedButton twins, and BitBtnLadenVorlageKunde and BitBtnVorlageLadenRechnung, because handlerVon has no entries for them. I am adding those mappings. The menu item and its speed button point at the same Click method, so both routes behave the same. Once mapped, these names come out of offen. That keeps the test strict, so a later regression that drops a mapping fails it. BitBtnDruck, the Fahndung buttons and BitBtnSetzenRKZ stay excused.

Loading templates depends on the up-down controls. schritt currently copies the old position into the edit field itself. I am changing it so the control first fires its Changing event through ausfuehren, then moves, with wrap-around between 1 and 50. This matches how the control announces a step before taking the new position. Tests should check that the step and the edit text still agree at both wrap edges.